When a source has more than two channels or more than 16 bits per sample, for example a 5.1 or 24-bit file, converting it through the FFmpeg-based output path throws that information away. The writer always uses the format's default codec, a channel count based only on the encoder settings, and no sample depth or speaker layout from the source. The wanted outcome is that multichannel and high-resolution sources keep their channel count, speaker positions and bit depth whenever the chosen output format can carry them. Users converting surround or hi-res material should not silently get degraded files.

Today PrepareFFmpegWriter only knows the source rate and channel count. It resolves encoder parameters from the format entry, always sets the codec to format.CodecID, and passes the resolved channels and rate to CFFmpegWriter. Nothing tells the writer the source's speaker layout or sample bit depth, so it has to fall back to defaults. On top of that, ConvertFile passes sourceChannels. The reader's blockChannels value, the layout and the source bits never reach the writer. That is the root of the lost surround and hi-res detail.

I want to gather the reader's wide properties once in ConvertFile into a small WideSource holding the block channel count, the reader's channel layout and its source bits. It goes through PrepareWriter to the FFmpeg path only. The Amr and Wma paths keep their current behaviour. Inside the FFmpeg preparer, a ResolveWideTarget helper decides the final channel count, bit depth and codec id from the format, the resolved channels, and the source's channel count and bits. The codec id has to come from there rather than from the format entry, because a format may need a different codec variant to hold more bits or channels. I would rather do this than widen ResolvedParams, since ResolveEncoderParams is probably shared with other writers and should not change its meaning.

For edge cases, if the wide channel count is zero I fall back to sourceChannels. I only apply the source layout when the final channel count equals wide.channels. After a downmix the source positions would be wrong, and the writer should keep choosing its own default. plan.targetBits has to be recorded next to targetRate and targetChannels. The sample pipeline feeding the writer probably needs to honour it, and that code still needs a look. The merged path that calls PrepareWriter elsewhere also has to supply a WideSource or a default one.

Tests should pin these cases. A 6-channel 24-bit source into a format that supports both keeps 6 channels, the source layout and 24 bits. A format that cannot hold them clamps channels and bits and leaves the layout unset. A stereo 16-bit source behaves exactly as before.